In the config dialog, a screen reader cannot tell the three "browse..." buttons apart. Each is announced only as "browse...", so a blind user cannot know whether it picks the MIDI, MOD or MP3 player. The group boxes are also not reliably announced by their titles. Every button and line edit should have a non-empty spoken name that no other control shares. The three browse buttons should say which player they choose, and each group box should be announced by its title.

Right now `MakeButton` always sets a button's accessible name to its visible text. That works when each label is unique. The three player buttons, browseMidi, browseMod and browseMp3, all show "browse...", though, so they also get the same accessible name. Their accessible descriptions do differ, but a name is what a screen reader reads first, so the user hears three identical controls. The group boxes are given no accessible name at all. Whether Qt's default interface exposes the title is something I would rather not rely on.

I don't want to change the visible text. "browse..." next to each path field reads fine on screen, and longer labels would widen the layout. Instead I'll give `MakeButton` an optional `name` parameter that defaults to empty. When it is set, it overrides the accessible name, and every other caller keeps the text-as-name behaviour. The player buttons pass "Browse: MIDI player", "Browse: MOD player" and "Browse: MP3 player". For group boxes, one loop over `findChildren<QGroupBox*>()` after the layout is built can copy each `title()` into the accessible name. That avoids touching every place a group is created. It has to run after all the groups exist, so I'll place it just before the dialog button box is set up.

The test should check what assistive technology actually gets: `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, not `accessibleName()`. For every button and line edit, that name should be non-empty and unique across the dialog. It should also assert that specific expected names are present, including the three browse names, "Bell Wav...", "Colors...", OK and Cancel. Finally, it should check that each group box reports its title as its name.